The session defines its own body-font struct that duplicates the printing label's font. Every place that reads or prints the body font has to copy four fields across by hand. There should be one font description, shared by the session and printing, so the two cannot drift apart.

Today session::BodyFont has fields family, size, bold and italic, with size defaulting to 0. The printing side keeps its own font type. takeSnapshot copies the four fields one by one into label.bodyFont, and TemplateEditor and the body-font handler in SessionBinding also read the session's field names. I want the session to reuse printing::BodyFont through a using-declaration, so the snapshot can assign session.bodyFont() directly. The alternative would be to keep two types and write a converter, but that only moves the duplication somewhere else.

The printing struct uses the names FontName, FontSize, FontBold and FontItalic, and its defaults are different (FontSize 8.25, bold true). So every reader has to switch names. That includes the QFont construction in the bodyFontChanged handler here and setTemplateFields in TemplateEditor. Because of the different defaults, any code that relied on a zero-initialised session font probably needs a look. The printing struct also has to gain a defaulted operator==, since the session compares fonts. The LogoBox include here looks unused and can go. A test should check that a font set on the session reaches the print request unchanged and still compares equal.